The sources are formatted inconsistently. In the Win32 compatibility header, the tiny free helpers that pack and unpack message parameters (LOWORD, HIWORD, MAKELPARAM, GET_X_LPARAM, IS_INTRESOURCE and the rest) are written as one-liners, while MAKELPARAM already uses a full body. The tooltip code and the user tests have their own layouts for comments, access specifiers, case labels and wrapped calls. I want the whole tree in one consistent layout so diffs stay about behaviour and not whitespace. Nothing should change in what the code does or in any name callers use.

The header defines small constexpr and inline free functions over the Win32 parameter types. LOWORD and HIWORD mask and shift a uintptr_t. MAKELPARAM, MAKEWPARAM and MAKELRESULT combine two 16-bit halves. GET_X_LPARAM, GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM cast to SHORT so that negative mouse coordinates and wheel deltas keep their sign. MAKEINTRESOURCEA and IS_INTRESOURCE treat a pointer value up to 0xFFFF as an integer id. Most of these sit on one line, but MAKELPARAM is too long for that and already has a full body. So the file mixes two styles, and other files drift in the same way.

The problem is purely formatting, so I apply one rule set across the tree rather than hand-tidying this header. For namespace-scope functions the rule is that a body never shares the signature's line, which puts every helper here in the same multi-line form MAKELPARAM already has. Short member functions defined inside a class can stay on one line, such as Pump in the test fixture. One that runs past the column limit gets a full body, such as On. That is a narrower rule than "never one-liners". I keep the comment about signed 16-bit mouse coordinates exactly where it is, since it explains why the cast to SHORT matters.

The same pass touches several other files. In the tooltip code, a trailing comment gets two spaces before it, a `case` with its return is split onto separate lines, and long SetWindowPos, DrawTextA and ToolAt calls are rewrapped. In the tests, `public:` and `protected:` are indented by two spaces, long declarations and conditions are rewrapped, and the aligned trailing comments in case tables are realigned. Every one of these should be whitespace only. I need to check that no token changes: no masks, no shifts, no casts, and no comparison such as the `<= 0xFFFF` in IS_INTRESOURCE. Any project files the formatter did not reach probably still need a look so the style stays uniform.

No new behaviour needs a test. What matters is that the tree still builds and that the existing tests still pass unchanged. The ones most relevant here are the mouse tests that read negative client coordinates through GET_X_LPARAM and GET_Y_LPARAM while capture is held, and the tooltip path that uses IS_INTRESOURCE to reject integer resource ids. If the project has a formatting check, re-running the formatter should then produce no further changes, which shows the layout is stable.